The home screen's layout tests cover account results and nothing moving under the pointer. They do not cover two common moments when someone is scrolled to the bottom. The first is renewing through the period picker. The second is a subscription reload that finishes while the pointer rests on a button far below a card whose plan name changes length. In both cases the content above can grow or shrink, and the button the person is about to press can jump out from under the pointer. I want tests that drive these flows with real clicks and hovers and fail if the button moves.

The existing layout tests check that the screen opens at its top and that account results appear without shifting what is under the pointer. Nothing covers a renewal made at the bottom of the home screen. Nothing covers a subscription load that lands while the view is scrolled down. Both change content above the fold. A renewal puts a message into homeMessage and closes the pick sheet. A reload can put a long or a short tariff name into the subscription card, and that name wraps onto a different number of lines. If the page does not anchor the scroll, the buttons near the bottom slide, and a person's next click hits something else.

I'll measure positions with a small helper, top_of. It returns getBoundingClientRect().top for a selector and builds the selector string through json so the quoting is safe. I'll compare that value before and after within 1 pixel, because sub-pixel rounding shouldn't fail the test. Position alone isn't enough, since an overlay or leftover sheet could cover the button. So I'll also assert through the existing topmost helper that the element is the one hit at its own point.

For the renewal, the scenario offers five periods and a large balance so every renewal succeeds. The picker rows sit at different heights. When the sheet closes, the pointer lands on whatever was under each row, which may be a button, a card or a gap. So I'll loop over all five rows rather than try one. Each iteration clears homeMessage first so the message line is empty before the click. Then it scrolls to the bottom and checks that scroll_top is positive, so the case is really "scrolled down". It records where #openTariffs is, clicks #renewButton, waits for pickSheet and for stillness, and clicks the nth button in #pickList. It then waits for "Подписка продлена." with class "msg info", waits for stillness, and checks that #openTariffs has not moved and is topmost.

For the reload, I'll use two cases. In the first, kLong arrives with no delay and the pointer stays on #refresh, so the card grows under the button that started the load. In the second, "Короткий" arrives after a delay of 1500 ms while the pointer has moved on to #openTariffs, so the card shrinks under a different button. The canned reply sets the subscription's tariff_name, and the scenario sets delay_ms on the subscriptions route. The pointer really moves, through a hover on the harness, which is a new capability listed in its header. That matters if the page's anchoring keys off the hovered element rather than the focused one. Running the cases in this order also flips the card from long to short on the same page, which exercises both directions.

The harness needs hover, and it gains double_click as well for a neighbouring test; I still need to check both against the harness source. Probably the anchoring logic in the page itself also has to change so these pass. I'll look at how loads and the renewal message currently affect scroll.

The tests pin down three things. The target keeps its top within a pixel. It is still the topmost element at its own point. Both hold whatever element the pointer rests on after the sheet disappears, and whether the load is fast or slow.